The real-toolkit form tests each carry their own loop that pumps display events until a condition holds or a timeout expires. That waiting logic should live in one shared place, so that every real-display test waits the same way and fixes land once.

The FormeReelle fixture's tourne method computes a deadline from std::chrono::steady_clock. It then loops: it calls p::traiteEvenementsAffichage, returns true once the condition holds, returns false once the deadline has passed, and otherwise sleeps 10 ms with usleep. Other tests that drive a real display probably need exactly this loop. Keeping a private copy in each fixture lets them drift apart, for instance in polling interval or timeout handling.

My plan is to keep tourne as a thin wrapper with the same signature and the same default of 20 seconds, so existing callers are untouched. It will forward to a shared tourneJusqua(condition, secondes) declared in disposition_reelle.h. I drop the chrono include because this file no longer uses it. I keep unistd.h for now; whether anything else here still needs usleep needs a look. The shared helper must preserve the semantics exactly: check after each event pass, true on success, false after the time runs out. Then the existing FormeReelle tests pin the behaviour down unchanged.